The comment-line formatters each take a label and its length, and write that label ahead of the comment text. Yet every caller passes the same fixed "CommentLine: " prefix. The report code should own that prefix. The formatters should deal only with comment text, so they are simpler to call and test. The visible report output must not change.

Today Cp1251CommentLine, Utf8CommentLine and PutConsoleCommentLine all take a label pointer and a labelLength. Each clamps the length through ShownLabelLength against kMaxLabelLength, then copies or emits the label before converting the comment. WriteComment passes the pair straight through for each destination. The report writer, the fuzz target and the tests all supply "CommentLine: " and 13 or sizeof minus one. The parameter buys nothing, and the clamp is a hidden edge case no caller uses. I will drop the label from all three formatters and from WriteComment, and remove ShownLabelLength. WriteCommentLine will write the prefix itself through WriteReportText before calling WriteComment. I don't want to keep a default label argument, because that would leave the clamp and the memcpy in place for nothing.

What still needs a look: whether WriteReportText handles the prefix correctly for every destination, console included, so the line reads as before. Also whether kMaxLabelLength is still used anywhere after this. The fuzz target has to drop its kLabel. The encoding test should pin that each formatter returns exactly the converted comment plus "\n", or "\r\n" in console units, with no prefix.